The designer-plugin test compares the plugin's widget list against the palette, but both come from the same registration. If a unit's Register() hook never ran or ran out of order, the test could still pass. It also never checks that loading the plugin entered each unit exactly once. The unit-table test in the package's own tests uses fake hooks, so the real units are checked nowhere. I want the designer test to state the exact eight classes, their owning units and their order. It should also check the init counts and that each class has a real icon.

Right now the designer test builds two string lists and compares them: the names from the collection's customWidgets() and the class names read from Zem_Palette_Get. Both lists come from the same palette, so the check is close to circular. A palette in the wrong order passes. A plugin that is missing a unit passes too. The only extra guard is a contains() check for MStatusBar. Meanwhile the package test's FixedOrderAndCounts is being cut down to the table order and the forgiving-entry cases. Its installed Mg and Mtreeview hooks and the Initialize/Finalize counting go away, and its comment now says the real units and their palette classes are checked in tests/designer. So this test has to take on that role.

I'll put the expected table inline: eight unit/class pairs, in the order the unit table lists the units after Zem_pack. I first assert that both the widget count and Zem_Palette_Count() are exactly 8, so that indexing cannot run off the end. Then, for each entry, under a SCOPED_TRACE naming the class, I check five things. The widget name must match. The palette class_name and unit must match. Zem_Unit_Name(i + 1) must be that unit, where the +1 skips Zem_pack at index 0. And Zem_Unit_Init_Count must be 1. Zem_pack itself must also show a count of 1. A count of 1 pins down that loading the plugin initialized each unit once, neither zero times nor twice. That second case would happen if both the library's start-up and the plugin's construction called Initialize.

I chose a hard-coded table over deriving it from Zem_Unit_Name. A derived table would only repeat the order the code already claims, and the whole aim is to stop comparing the code with itself. The cost is that adding a unit means updating this list. That is intended, since the palette is a fixed public set.

Inside the per-widget loop I also assert that icon() is not null before turning it into a pixmap. A null QIcon gives a null pixmap, so the size() check would fail as well; the isNull() check names a missing icon resource directly.